The Word table export is out of step with the codebase-wide move to PascalCase accessors. It still uses the old lower-case names: `ok()` on the opened template page, the `ok` field on file-write results, and `componentCount()`/`components()` on the document. Those names are being renamed across the project, so this file will stop compiling. The exporter should read the same state through the new accessor names and keep its behaviour exactly as it is.

WriteWordTable opens a Word template package and checks that the page came back usable through `page.ok()`. It writes through SafeFileWriter and checks `opened.ok` after Open and `saved.ok` after Commit. The Document overload returns Nothing when `componentCount()` is zero and otherwise forwards `components()`. All of these names are being renamed project-wide. Document now offers `ComponentCount()` and `Components()`, and the result types now use `Ok()`. The Excel and CSV exporters are switching the same way, so this file has to follow or the build breaks.

I am only renaming call sites: `page.Ok()`, `opened.Ok()`, `saved.Ok()`, `document.ComponentCount()`, `document.Components()`. The control flow, failure messages, the empty-document early return and the bad_alloc handler all stay the same. I am not adding a compatibility alias for the old names. That would leave two spellings alive and undo the point of the rename. `page.cause` is still read as a field, and I leave it that way. The WordTemplateDocument result type probably still needs a check that it really exposes `Ok()`, since only its call site is in this file. The same goes for SafeWriteResult, though the Excel and CSV exporters already use `Ok()` on it.

This is not a behaviour change, so compiling is the main check. The existing export tests should still pass unchanged, in particular that an empty document gives Nothing and that a failed open or commit reports the decoded message. Other exporters and tests that use the old Document accessors need the same update.